A windowless run of a template script and a run in the window should agree on component red levels. Today the display works out red-level requests itself, so its levels can drift from the run record. Both should follow one rule, so that recorded results match what users see.

Today SimulationDisplay::showComponentRequest works out red levels inline. ComponentRedLevel sets the event's value. IncComponentRedLevel adds 5 to the target's current redLevel(), and DecComponentRedLevel subtracts 5. The headless runner keeps its own run record and its own per-host red-level table, so the rule lives in two places. Nothing stops them from drifting, for example if one side clamps and the other does not.

I'm moving recording into a shared RunRecorder that the headless runner owns, and I'm giving that class a static redLevelAfter(kind, current, value) that both sides call. The three cases in the display fold into one branch. The runner drops its redLevels hash and asks the recorder for the record and statistics, and it also needs hostNames set. I prefer a static helper to having the display own a recorder, because the display only needs the arithmetic. Tests should pin set, increment and decrement for each kind, plus any bounds redLevelAfter applies. The display and the record should then agree for the same event sequence.